The filter tests repeat the same case loop in more than one place. The train-filter helper and the click-filter test each build a default filter state and a train click, apply the case's tweaks, trace the case name, and compare against the expected result. Only the filter call differs between them. I want that per-case setup written once and shared by both suites, so new filter checks can reuse it and the loops cannot drift apart.

Today `RunTrainCases` walks a vector of `Case`. For each case it opens a `SCOPED_TRACE` with the case name, default-constructs a `tFilterState`, starts from `TrainClick()`, applies the optional `filter` and `click` tweaks, and checks `PassesTrainFilters(c, 2, f, localSp)` against `passes`. `TEST(ClickFilters, EachTestPassesAndBlocks)` copies that loop body line for line and only swaps in `PassesClickFilters(c, f, false)`. The copy is the whole problem. If the setup changes in one place and not the other, for example a different base click or a new null check, the two suites quietly test different things.

I'll pull the loop into a `RunCases` that takes the cases plus a `std::function<bool(const tClk&, const tFilterState&)>` predicate. `RunTrainCases` stays as a thin wrapper with its same signature and default `localSp`, so existing callers don't change. I considered a template parameter instead, but `std::function` keeps the helper a plain function and makes its contract clear. The test helper has no performance concern. The wrapper's lambda captures `localSp` by reference, which is fine because it is only called inside `RunCases`. I also need to check that `<functional>` is included or pulled in already. Behaviour must stay identical: the same cases pass and fail, and traces still name the case. The echo check after the loop in the click test stays as it is.